The logging benchmark and the other logging sources do not follow one formatting style. Braced initialiser lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and some long calls go past the line limit or wrap in odd places. Every file touched by the logging work should use the project's formatter style, so that diffs stay about behaviour and reviewers do not argue over whitespace.

In the benchmark, summarise returns its three figures as a braced list with no inner spaces. print continues its fprintf arguments aligned under the opening parenthesis. Two calls in main are squeezed past the column limit: the fprintf that reports the hand-over time and how long the writer stays busy, and the emplace_back that starts each worker thread. Nothing about behaviour is wrong. The files just do not match the style the formatter applies elsewhere: spaces inside braces, a fixed indent for continuation lines instead of alignment, and a break after the opening parenthesis when the arguments will not fit. I am reformatting the entire logging set together, meaning the manager, the file writer, the window and their tests, so one style holds across all of it.

The risk is small, but format strings and labels must stay byte for byte the same. The hand-over message keeps its exact text and only moves to its own line. The lambda in emplace_back keeps its capture of everything by reference plus t by value. The quantile indexing and the timeCalls arguments are left alone. I am not changing any logic here, even in spots that look like they could be tidied, because that would mix behaviour into a pure formatting change. The benchmark's printed table should look exactly as before. The existing tests, with their expected strings and waits, are the check that nothing besides whitespace has moved.